Assembling the airflow matrix is slow on large networks. Each pass walks every node a second time, after the links, only to reset the constant-pressure nodes. On networks with many links, the link pass also stalls on memory, because the link records and the nodes and elements they point to are scattered.

Assembly runs on every solver iteration, so this cost repeats throughout a simulation. I want it cheaper on large models without making small ones slower. The assembled matrix, residuals and sums must stay exactly as they are now.

Today `assemble` zeroes `sa` and `b`, then walks `nodeArr` once. For a storage node it sets the storage term in the diagonal and its residual. For a variable-pressure node it seeds the residual and sum from `src`. For a constant-pressure node it sets a unit diagonal and zeroes `resid` and `sumF`. It then walks `linkArr` and adds each link's flows through `addFlow`/`addFlows`. That touches both ends without testing whether either is constant. Last comes `setConstantEnds`, which walks every node again, skips those with `NF_VARP`, and restores `resid = 0` and `sa[eqn] = 1`. So the unit diagonal set in the first loop is always overwritten before it matters, and the closing pass costs a full sweep of the nodes just to reach the few that are fixed.

My fix is to record the constant-pressure nodes while the first loop already visits them. The fix-up at the end then walks only that list. In the first loop such a node needs only `sumF = 0`. Its diagonal starts at zero from the clearing of `sa`, and the links' additions to it and to its `resid` are thrown away at the end anyway. `sumF` is not reset afterwards, which matches what `setConstantEnds` does now, so the sums keep the link flows as before. The list needs storage. I'll add an `AirNode** fixed` to `AfMat`, allocate it in `af_mat_set` over `[0, neq)` and free it in `af_mat_fre`. The test harness's `Net` builds its own `AfMat`, so it needs a vector for it too. Any other place that fills an `AfMat` by hand still needs a look. Every constant-pressure node owns an equation, since the code writes `sa[node->eqn]`, so their count should not exceed `neq`. `atLeast1` covers an empty system. If `nodeSound` refuses a storage node, the function returns 1 with the list half filled, which is harmless because the list is rebuilt on the next pass.

The second cost is memory. The link pass reads each link record, its two nodes and its element, all reached through pointers and far apart. On large networks these miss the caches on every assembly. I'll ask the processor for them a few links early: the record of link i + 8 (two cache lines of it), and the nodes and element of link i + 4, whose record should have arrived by then. That helper belongs beside `AirLink` in the header. On small networks everything already stays cached between assemblies, and prefetching there only adds instructions. So I'll gate it on `nafpt >= 16384` and keep the no-prefetch loop for smaller ones.

Rather than test a flag inside the loop, I'll move the link pass into a function templated on a bool. The two variants then compile separately and the small-network loop stays as it is. Reordering the link records to lie contiguously would attack the cause more directly, but it reaches into allocation and every owner of those records. That is too much for this. Bounds matter in the helper: both look-aheads are guarded against running past `n`, so the last links just skip the prefetch.

Since I'm moving the fix-up, the comment on `addFlow` that names `setConstantEnds` has to point at `assemble` instead.

Tests should show that the matrix, `b`, every `resid` and every `sumF` come out bit-identical to today's. They should cover a network with constant-pressure nodes, storage nodes and plain variable nodes, and run both below and at or above 16384 links, so that both template paths are compared against each other. After assembly, constant nodes must have a zero residual and a unit diagonal even when links touch them. A refused storage node must still return 1, and a network with no constant nodes, or one where every node is fixed, should assemble correctly.